The ensemble chorus and the tape-age effect each smooth their modulation depth changes with their own hand-written linear ramp. Each one tracks the previous depth, whether a block has run since reset, and a per-sample step. The two copies differ in small ways and are easy to get wrong. I want both effects to share one depth-smoothing behaviour. A depth change should move evenly and land exactly on the new value. The first value after a reset should be taken at once. Audible results should stay the same.

In `EnsembleChorusV3::process` the chorus decides per block whether to glide. It compares `slowDepth` and `fastDepth` against `lastSlowDepth` and `lastFastDepth`, and `depthsKnown` gates the comparison. It ramps from the old value by `(n + 1) * delta`, so the last sample lands on the target. At the end of any non-empty block it stores the new depths. `TapeAgeV2` does the same job another way. It keeps `wowDepthTarget`, per-sample steps, `depthGlideRemaining` and `depthsPrimed`, and `setAmount` either starts a glide or jumps. `process` steps the depths and snaps them to the target on the last step. Both copies encode the same rules: no glide before the first known value, an exact landing, and a flat value when nothing changes. I'd rather these rules live in one small `LinearGlide` type, with `setTarget`, `jumpTo`, `next` and `reset`, held by both effects.

In the chorus, each non-empty block sets both targets over `numSamples` and reads `next()` per sample. `reset()` resets both glides. All of the bookkeeping after the loop goes away. In the tape effect, `setAmount` calls `setTarget` when `glideSamples > 0` and otherwise calls `jumpTo`. `process` reads `next()` once per sample, and the zero-depth check uses those values. A glide down to amount 0 then still ends on the plain line.

Edge cases the glide type has to honour:
- The first target after `reset` is taken at once.
- Setting the same target again causes no motion.
- The final sample equals the target exactly, with no drift from summed steps.
- A zero-length block must not disturb anything, and the chorus already skips `setTarget` then.
- Whether a `jumpTo` followed by a gliding `setAmount` after reset behaves as before still needs a look against `depthsPrimed`.

Tests should pin these down for both effects. The headers have to include the new header and drop the old fields. The test helpers that duplicate the written decay mapping are being folded into a shared helper at the same time.